The test for the colour selector control declares a helper fixture with the very generic name Window. That name can collide with other declarations that share the scope, such as a platform windowing header or another test compiled alongside this one. A collision breaks the build or makes the tests ambiguous. The fixture needs a name specific to this test, and the tests' behaviour must stay the same.

Right now the test declares a struct named Window inside an anonymous namespace. It owns a QWidget form, a KroColorSelector created on that form, and a QLineEdit called other, placed at fixed offsets so focus and tabbing can be exercised. Each test slot that touches the selector builds a local Window window, waits for the form to become active, and then drives the control. The anonymous namespace only limits linkage. It does not protect an unqualified Window from clashing with another Window visible in the same translation unit. An X11 typedef, or a second test merged into one build unit, would be enough, and the more likely of the two still needs a look. A common noun like this is simply asking for that kind of clash.

I'm renaming the struct to SelectorWindow, which describes what it wraps. I prefer that over wrapping it in a named namespace or qualifying each use, because it keeps the call sites short and fixes the problem where it starts. The constructor is renamed to match, and every local declaration in the slots I'm aware of changes too: the parameterised key test, altKeysAndTheButtonToggleThePalette, pressesOnTheOpenPalette and tabbingAwayClosesThePalette. I should grep the rest of the file for any remaining Window uses. No new test is needed. The existing slots should compile and pass unchanged, and that is the check.